Forms still use the old peer setup, which the other controls are leaving behind. A form builds its Qt widget in a helper passed to the base constructor, reaches the widget through casts on a nullable pointer, and decides whether closing should end the program by comparing against a global "main form" pointer. The destructor has to remember to clear that pointer. Forms should build and reach their window the same way buttons, edits and list boxes now do. Whether a window's closing quits the application should belong to the window itself, so no global needs clearing.

Today TForm hands a peer made by MakeFormPeer to the TWinControl constructor. That helper installs accessibility, creates a FormWidget, turns on auto-fill background and clears WA_DeleteOnClose. The constructor body then hides the widget. Every accessor for caption, visibility, position and client size goes through qt::WidgetOf(this), which returns a QWidget pointer. FormWidget::closeEvent quits the application when its control equals the file-level qt::mainForm. The destructor nulls that pointer if it names this form. paintEvent casts the control back to TForm* and calls Dispatch::PaintControls.

The buttons, edits and list boxes are moving to one scheme. TWinControl is constructed with only an owner. The subclass then calls qt::MakePeer with its concrete widget type and gets a reference back. A typed accessor returns that widget by reference, and events go through qt::Router instead of Dispatch. Forms are the last to move, and Dispatch and the old WidgetOf are going away underneath them, so this file has to follow.

In the constructor I call qt::InstallAccessibility first, then qt::MakePeer<qt::FormWidget>(*this), and apply the same two settings to the returned reference. I add a small Window(const TForm*) helper that returns qt::FormWidget::Of(*form) as a QWidget&. Each accessor then becomes a one-line call on that reference. Where the code needs a pointer, as SetVisible and the client-size setters do for several calls, I take the address. A reference fits because a live form always has its widget, and the null case the old pointer allowed never makes sense for a form. paintEvent passes *control straight to Router::PaintControls, so the cast is no longer needed.

For quitting, I could keep a global and compare against it. But that ties the widget to a pointer that must be cleared by hand, and it is odd state to keep next to the new design. Instead FormWidget gets an endsProgram flag, and closeEvent quits when a control is attached and the flag is set. The window owns the fact, so the destructor no longer needs to clear anything. Whatever used to assign qt::mainForm, probably the application's form-creation code, still needs a look. It has to set endsProgram on the widget of the first or main form, or quitting on close stops happening.

Edge cases come next. The old constructor hid the widget explicitly. I am dropping that call, on the assumption that a new top-level widget is not shown until asked. I still need to check that MakePeer does not show it or reparent it in a way that changes this. The control check stays in closeEvent so that a widget whose form is already gone does not quit. The destructor keeps BeginDestroy before DestroyComponents, so no event reaches the handlers' object during teardown. The SetVisible focus logic, which picks the first control in tab order, keeps its behaviour and only changes how it gets the widget.

Tests should check that closing the main form's window ends the event loop and that closing a secondary form does not. They should also check that destroying the main form and then closing a stray window does not crash or quit. A new form must start invisible, with Visible reporting false. Caption, Left/Top and ClientWidth/ClientHeight must round-trip through the widget, with negative client sizes clamped to zero. Showing a form must focus the first control in tab order.